Skew estimation from page edge lines can be decided by a faint edge's line simply because it collects the most votes, even when a clearer edge also has a usable line. Faint-edge lines are less trustworthy, so they should decide the skew only when no other line has any votes.

SkewAngleFromEdgeLines currently picks the first side whose line has the most votes and turns its theta into a skew angle. For a right-side line that comes out as the negated theta, as the expectation of -0.05 shows. The existing test pins this: top wins over left, a line with no votes is skipped, and an empty list gives 0.0. The problem is that the vote count alone ignores which detection level produced the line. A line found on a faint edge (level 1) can pile up votes from noise and override a real edge, so the skew is probably taken from the weakest evidence.

I want to keep the "most votes, first wins" rule among normal lines and only fall back to faint lines when nothing else has votes. I prefer that to scaling votes by level, which would invent a weighting I can't justify. The tests should pin both sides of this. In faint plus left, faint's 90 votes must lose to left, giving 0.03. In none plus faint, faint must still decide, giving -0.05.